Some MXF files carry their start timecode only on the source side of the package chain, not on the material package. The material track points to a file package, and that file package points to a tape package that holds the timecode component. For these files the reader finds no timecode today, so clips show no source timecode. When the file has no timecode of its own, the reader should take the start timecode from that chain, shifted by the clip's start position.

Right now loadTracks walks the material package's Tracks and calls addMaterialTrack for each one, and that is all it does. A file without a timecode component on its material package gets no timecode, even when its tape package has one. After adding the tracks, and only when hasFileTimecode() is false, I want to walk the chain for each track. The chain is material source clip, then the file package track it refers to, then that track's clip into the tape package, then the tape package's timecode component. The first result that resolves becomes the file's timecode through addTimecodeTrackWithTCHelper. To do this I pull the shared steps into helpers. segmentOfTrack gives the sequence, or the lone component some writers put where the sequence belongs, together with its first component. trackTypeOfComponent has to accept a DataDefinition that is a reference to a dictionary set, because some Avid files do that. referencedSourceTrack hands back the package even when the track is missing. physicalSourceTimecode ties these together.

The clip's StartPosition is in the edit rate of its track, and that may differ from the timecode rate. So I convert it with rounding and add it with an overflow check. startTimecode takes an offset for this. Whenever the chain breaks, physicalSourceTimecode returns nullptr. Tests should cover a tape-package timecode with a non-zero start position at a different rate, and a file that already has its own timecode, which must stay unchanged.